Reading character fields from tables in single-byte code pages is slower than it should be. Most of that text is plain ASCII, yet every byte still goes through a per-byte check and a variable-length copy, and large tables feel it. Such text should decode faster while giving exactly the same UTF-8 as now. There is also a mismatch to settle: the output space reserved is three bytes per input byte, but a table entry may currently hold up to four. Any byte whose decoding would need more than three bytes of UTF-8 should come out as U+FFFD.

`TextDecoder::appendSingleByte` sizes the output at three bytes per input byte. For each byte it copies the character directly when it is below 0x80 and `asciiIsIdentity_` holds. Otherwise it copies `entry.length` bytes from `table_`. `IsAscii` checks one byte at a time with `std::all_of`. Two costs add up here: a branch on every byte, and a `copy_n` of variable length for every non-ASCII byte. Separately, `buildTable` accepts a UTF-8 result of up to four bytes (it rejects only `length > 4` and `length == 0`), so the three-per-byte budget and the table disagree.

My fix has two parts. First, when `asciiIsIdentity_` is true and the whole input is ASCII, I append it as is. Second, for mixed input I drop the per-byte ASCII branch and go through the table for every byte: each entry is copied as a fixed four-byte `memcpy`, and the write pointer advances by `entry.length`. For that to work, the ASCII entries in the table must already map to themselves. That holds when `asciiIsIdentity_` is set, and when it is not, the old code used the table anyway. The fixed copy writes up to three bytes past the last entry's real length. The last entry starts no later than three bytes before the end of the three-per-byte space, so I reserve one extra byte. The final resize trims it away. `IsAscii` then checks eight bytes at a time against the high-bit mask, using `memcpy` to avoid alignment and aliasing trouble, and checks the tail one byte at a time. I'm adding `<cstring>`. `std::uint64_t` probably arrives through an existing include, but that deserves a look.

The fixed copy is only sound if no entry is longer than three bytes. So `buildTable` should treat `length > 3` the same as a failure and store U+FFFD with length 3. That also closes the budget mismatch. In practice a single byte maps to the BMP, so this should rarely change any output.

Tests should compare output against the expected UTF-8 for several inputs: empty input, pure ASCII with lengths that are and are not multiples of eight, a high byte placed in the eight-byte block and another in the tail, and a high byte as the very last input byte, which exercises the spare byte. They should also cover a code page where ASCII is not identity, so the fast path must not apply.